Loading JPEG XL images is slower than it needs to be. While the frame decodes, the pixels arrive in small pieces from libjxl's worker threads, and each piece is colour-converted into the bitmap as it comes in. That per-piece handover costs clearly more processor time than simply letting the decoder fill the image and fixing up the colours afterwards. I want JPEG XL loading to use less CPU for the same result. The pixels, the channel order, grey images, images with alpha and the error reporting on bad data must all stay as they are now.

Right now `LoadFromStream` creates a `RowSink` when it reaches `JXL_DEC_FRAME` and registers it with `JxlDecoderSetMultithreadedImageOutCallback`. When libjxl calls `Init`, the sink copies the `TColorManager` prototype once for each worker thread. `Run` then works out the target address from `ScanLine(0)`, the row stride and the bytes per pixel, and calls `ConvertRow` on each piece. Since a callback cannot throw, an exception in `Run` only sets an atomic flag, and `JXL_DEC_FULL_IMAGE` checks that flag and raises. This is correct but expensive: libjxl hands over many small pieces, and each one goes through its own conversion call.

The cheaper route is to let libjxl write the whole frame straight into the bitmap's memory and then make one pass to swap red-first into blue-first. I will request the format with the layout's channel count, 8-bit samples and an alignment of 4. With that alignment libjxl's padded row length should equal the bitmap's 32-bit-aligned row stride for the same pixel format. Before handing over the buffer I ask `JxlDecoderImageOutBufferSize` what it needs and compare that with `RowStride() * Height()`. If it needs more, or either call fails, I raise `RaiseDecoderFailure(JXL_DEC_ERROR, Stage::ImageData)`, just as a failed attach does now. This only holds if the rows run contiguously and top-down from `ScanLine(0)` with a positive `RowStride()`. The callback version relied on the same layout, but I should still check it for this bitmap class.

For the swap I keep using `ColorConverter.ConvertRow` with 0xFF, so the channel mapping stays exactly what it was. The source and target rows have to be separate, so I copy each row into a scratch vector of `Width() * channels` bytes and convert back into the scan line. That covers only the real pixels and leaves the padding alone. Grey images need no reordering, so `psGray` returns early. This pass runs on the calling thread, so an exception from `ConvertRow` now propagates normally. That lets the atomic flag, the per-thread converter copies and the `<atomic>` include all go.

I considered keeping the callback and batching its work, but libjxl decides the piece sizes, and the per-thread converter setup would still be there. Writing into the image buffer directly is simpler, and the fix-up pass is a plain sequential loop.

The header needs `<jxl/decode.h>` for `JxlDecoder` and two new private members: one that hands the bitmap to the decoder at `JXL_DEC_FRAME`, and one that reorders the colours at `JXL_DEC_FULL_IMAGE` before `ProgressEnd()`. The early return after the first full image stays as it is.

Tests should decode RGB, RGBA and grey images and compare them pixel by pixel against the current output. They should include widths whose rows need padding to four bytes, so a wrong stride or alignment shows up as skewed rows. Decoding with one thread and with several should give identical bitmaps. A corrupt or truncated stream should still produce the same decoder failure at the image-data stage.